Stored title and DSP settings values are read back without range limits. A corrupted or hand-edited value such as an enormous length, last-play date, EQ band, pitch or sample rate is accepted as is. Later it is cast to an integer that cannot hold it, which is undefined behaviour and can produce garbage. Writing the settings has the same problem: a non-finite or huge sample rate goes through the same cast. Out-of-range numbers should be treated as unreadable when loading, and writing should never produce an overflowing conversion, so stored settings stay well-defined.

Today ReadDataValue parses the length and last-play fields with a plain ParseDecimal call. ReadDspValue does the same for every DSP field, including EQ bands, pitch, tempo and sample rate. Any finite decimal is accepted, so a value far beyond what an int or qint64 can represent lands in a float. AppendDspValue writes the sample rate as qint64(dsp.SampleRate). If that float is NaN, infinite or larger than qint64 allows, the cast is undefined. Other code probably converts these fields to integers as well, which is why the bounds should be chosen so that integer forms fit an int.

I'll use the range-taking overload of ParseDecimal, with limits from named constants: kMaxLengthSeconds for length, kMaxDateTimeValue for last play, kMaxSampleRate for the sample rate, and a symmetric kMaxDspValue for the sound values. Length, last play and sample rate have a lower bound of 0. In the DSP loop, index 13 is the sample rate, since fields[12] points at SampleRate. Out-of-range input then fails the parse, the field is left unchanged, and readable becomes false. That is the same path malformed text already takes, so no separate rejection logic is needed.

On the write side I prefer clamping to the readable range over rejecting. Writing always has to produce something, and a clamped value stays within what reading accepts. A non-finite rate falls back to 44100, because clamping NaN is meaningless. Tests should cover these cases: an over-limit length or last play leaves the title unchanged and marks the record unreadable; a negative or huge sample rate is rejected; an EQ band just inside kMaxDspValue is still read; and writing NaN, infinity or a huge SampleRate produces text that reads back within range.